Every paragraph the RTF reader collects carries its own full copy of the formatting state. It also has room for breaks, a text box and row cells that few paragraphs use. Large documents therefore cost far more memory than needed. Paragraphs that end with the same formatting should share it, with HTML and text output exactly as before. Lists and table rows should keep working.

Today `TRTFPara` owns a `std::unique_ptr<TRTFState>` plus `Breaks`, `Box`, `Cells` and `RowAlign` inline. My plan is to hand paragraphs a const pointer to a paragraph-ending state held by the processor, reused whenever `SameAs` matches. The rare fields move behind `Rare`. Sharing only holds if nothing edits a state once a paragraph has it. `On_row` breaks that today: when the paragraph is already closed, it sets `RowEnd` on the last paragraph's state in place. With sharing, that could mark every paragraph with the same state, such as the earlier cells of the row. So it has to copy the state, set `RowEnd`, and fetch a state of its own.

The tests should pin the two places where a shared state could leak. First, a list paragraph followed by `\pard y\par` must still produce a plain `<p class="MsoNormal">`, so list or paragraph-start marks don't carry over through matching. Second, a row with a cell beyond its `\cellx` definition, followed by another row, must read as "a|c". That shows the row's end marks only the last paragraph and not others sharing its state.